Seeding the type registry still runs its insert and select queries synchronously on the raw connection. Once the connection runs the asynchronous pipeline with automatic reconnection, those calls can collide with in-flight work or fail without the loss being noticed. Seeding should go through the same connection handling as the rest of the database code.

Today `db_seed_type_registry` calls `PQexecParams` directly on `db.conn`. It does this once per non-empty name for the insert, and once more for the binary-format select that reads the registry back. In the other database files the same direct calls are being switched to `db_wait_exec_params` and `db_wait_exec`. Those helpers cooperate with the async pipeline and with the reconnect state, where a lost connection should be reported once. This file would be the odd one out if it kept raw libpq calls.

`db_wait_exec_params` takes `params.types` directly, so the `reinterpret_cast<const Oid*>` goes away. Both calls keep their result formats, text for the insert and binary for the select, and still pass through `db_result_ok` with the same status and labels. `read_int8_by_player` adds an explicit null-connection guard. I still need to check whether `db_wait_exec_params` returns an empty result when there is no connection. If it does, `db_result_ok` should fail cleanly without a guard here. A test should seed against a live connection and confirm the rows read back. It should also check that seeding with no connection fails rather than crashing.